In Ardour, automating the reverb's "type" mode selector over LV2 glides the value through the in-between points rather than stepping from one list entry to the next. Every intermediate value sets the mode up afresh and clears the reverb. The mode should change only when automation crosses into another mode, and then in a single step.

The port-reading code hands the raw "type" value straight to the processor. The enumeration's scale points in the TTL each sit at (m + 1) / 12, but that formula is written out inline in the TTL writer. Ardour 7.3 interpolates the enumeration like any continuous control. So while the automation moves from one entry toward the next, every intermediate float reaches setParameter and the mode is set up again each time. I want the port value snapped to the entry of the mode it selects before it reaches the processor. To make the snap and the TTL scale points agree, I'm putting the entry formula in one shared helper, modeEntry, and calling it from the TTL writer.

The snap has to reuse the same value-from-normalised path and modeFromTypeValue that the processor uses, not a separate rounding of my own, so both sides map a value to the same mode. Non-finite values pass through untouched, and anything outside 0 to 1 is clamped first. A test should glide "type" from 2/12 up almost to 3/12 and check that the sound and the parameter both stay identical to a steady host. It should also check that a value inside a later mode, such as 0.54, lands exactly on that mode's entry.